When an account is set, the displayed and logged command line still shows the user name in plain text: it reads `-u me -p "********"`. Only the password is masked. That text ends up in logs and in the log package someone may send in for support. The account name is personal data too, so it should be masked the same way as the password everywhere the command line is shown or logged. The real arguments passed to the engine must stay unchanged, so the login still works.

Today the command line generator builds two forms of the account options. One is the real argument list, `-u me -p pw`, which goes to the engine. The other is a display form, which masks the password as `-p "********"` but prints the user name trimmed and bare. That display form is what the log shows. In the test table for SettingsAddSpeedLimitAccountAndProxy, the "account", "account for youtube-dl" and combined proxy cases all expect `-u me`. The logging test only checks that `-p "********"` appears. So nothing stops the name from reaching the log.

I'll change the display form so the user name gets the same quoted mask as the password, `-u "********"`. The real argument list stays `{"-u", "me", "-p", "pw"}`. One alternative is to drop `-u` from the display entirely, but that hides the fact that an account is in use, which is useful when debugging. Keeping the option with a mask keeps the shape of the command readable. The proxy mask, `socks5://bob:********@h:1`, stays as it is, since the task only covers the account.

The edge cases I need to check:
- Blank user and account off must still produce no `-u` at all.
- The youtube-dl config-location path still has to show the masked pair in its display string.

For tests, I'll update the three expected display strings. The one-line "account" case gets split over several lines to keep it readable. In the logging test, I'll tighten the check to expect `-u "********" -p "********"` together, so a regression on either part fails it.

The real-download test also checks the engine transcript. That check will probably need to expect the masked user and assert that the account name "viewer" never appears in the package.